Today anyone who connects can log in as any existing player just by typing that nickname: there is no password, and names that read the same can become separate accounts. Accounts need passwords, with existing accounts able to claim one. The password check must not hold up the server's single event loop, because every other connected player's traffic runs on that loop.

At the moment OnLogin does everything inline on the server thread. It checks the frame size, the protocol version and IsAcceptableNickname, then calls auction_->EnsurePlayer and admits the player directly. Adding a password hash to that path would stall every session while the hash runs. So the header gets a desk_ object built on io_ that does the check off the loop and answers back on it, plus an Admit(session, player) method for the admission step that runs once a verdict arrives. Four of the rejection reasons and the nickname validation move out of this file along with the check. Because the answer comes later, a second login frame on the same connection could start a second check. I track those connections in loginsPending_, refuse a login while one is pending, and clear the entry in the callback and in OnClosed. The callback holds a weak_ptr, so a closed session, or a shutdown, just drops the verdict. desk_ is declared last so its worker stops before io_ is destroyed. Options() is exposed so the embedded server can read passwordCost.

Tests should pin down a few things. A second login frame sent while the first is pending is refused. A connection that closes mid-check leaves nothing behind in loginsPending_. Shutdown with a check in flight finishes cleanly.